Logging in feels slow once an account book has built up several years of data. Each time a book is opened, the damage check reads every page of the SQLite file, and a login opens the book three times. A healthy book should open without that full read. Damaged books must still be caught, including empty files and files cut short. When something is wrong, the report should still lead with SQLite's own explanation, followed by what was found in the file's header or length.

Right now `sqliteDamage` always runs `PRAGMA quick_check` first and returns its complaints if there are any. Only after a clean result does it open the file and compare the header's page count and page size against the real length. That second step catches what the engine lets pass: an empty file, or one cut short after the pages the check reads. The cost is the quick check. It reads the whole database, and because a book is opened three times per login, that full read is repeated on every login and grows with the book.

I will split the two checks into `quickCheck` and `headerDamage` in an anonymous namespace and reverse their order. The header and length check reads only a few bytes, so it goes first. If it is clean, I run a cheap schema read, `SELECT COUNT(*) FROM sqlite_master`. If that succeeds, the book counts as sound and the quick check never runs. The quick check runs only once the header, the length or the schema read has shown a fault, and its text goes in front of the other finding. If the engine's text is empty, or the finding already contains it (for example, the same error from the schema read), I return the finding alone. A file that will not open yields `errorString` and still gets the engine check.

I considered caching one quick-check result per path per session, but a login would still pay for one full read, and the file can change between opens. The trade-off is that faults deeper than the header, length and schema are probably no longer reported at open. Tests should cover four cases: a sound book returns an empty string; a truncated file reports the engine text first and then the length message; an empty file is caught; and a duplicated message appears only once.